The read-only file wrapper and the stat probe both turn a stat result into the same FileFacts record, and they do it with two identical copies of the field-by-field conversion. The file's sequential read and its positioned read also carry two near-identical retry loops for short reads and interrupted calls. Any fix to one copy can be missed in the other. The duplication should go, with no change in behaviour. It matters because short reads on network file systems are the case these loops exist for, and they must stay correct in both paths.

Today `ReadOnlyFile::readFully` and `readFullyAt` each run their own loop. The loop calls `::read` or `::pread` for the remaining bytes and retries when the result is negative and `errno` is EINTR. It returns -1 on any other error, stops at a zero-byte read (end of file), and otherwise adds up the bytes until `count` is reached. The two loops differ only in the system call and in the `offset + total` position that `pread` takes. `facts()` builds a FileFacts from `fstat` field by field. The stat probe's `::stat` path does exactly the same copy.

I plan to move the loop into a template `readLoop` in an anonymous namespace. It takes a callable that receives the bytes read so far and returns what the system call returned. Each public method then becomes a single call to `readLoop` with a lambda. A template with a lambda keeps the call inline and avoids a function pointer, and the position arithmetic stays visible where it belongs. For the stat copy, I add `fileFactsFromStat` next to the probe and declare it in the header beside FileFacts. The header needs a forward declaration of `struct stat` at global scope so it doesn't pull in the system headers. The parameter is spelled `::stat` so it can't bind to anything inside `tarnwick`.

Tests should keep pinning down the edge cases. A short read must be continued to the full count. End of file must return a partial total. An error must return -1. `readFullyAt` must advance its offset by what has already been read. A fact-conversion test should check that device, inode, size and the directory and regular-file flags all come out the same from `facts()` and from the probe.